The node's per-message evaluate path does more work than its result needs. For every message it copies the MSGTYPES, DIRECTION and MAXMSGDATASIZE values into local buffers and turns the size back from decimal text. It narrows each Format value into a second buffer before testing it, and it looks up the output terminal by comparing names at run time. I want this per-message overhead cut while classification, routing and the configuration the node acts on stay exactly as they are now. That includes missing attributes, wide characters in values, and a broker read that writes nothing.

Today `evaluate` declares three `char16_t` arrays of `ATTRIBUTE_VALUE_CHARS`, sets each to the empty text, and calls `getAttribute` for each with `ATTRIBUTE_VALUE_BYTES`. It hands the two text values to `decodePolicy` and parses the size with `parseDecimal`. `readFormat` prepares a `FormatBuffers` that was value-initialised with `{}`, lets the broker write into `wide`, and then always calls `narrowFormat` into the 80-byte `text`, which is what gets matched. `route` picks a name pointer and passes it to `findOutputTerminal`. All of this runs again for every message, although the configuration lives in the node's own attribute records and the names being searched for are compile-time constants.

For the configuration, I read the node's records directly. A text attribute's store already holds what `getAttribute` would deliver: at most 127 characters, zero-filled behind them. So `textValue` can return a pointer into the store, and `decodePolicy` keeps its `ATTRIBUTE_VALUE_CHARS` bound. MAXMSGDATASIZE is held as an integer, and `formatDecimal`'s text parses back to the same value, so `integerValue` can `memcpy` the stored number. I considered keeping `getAttribute` and only dropping the copies. But `getAttribute` is the general interface: it copies into the caller's buffer and renders integers as decimal text, and that copying and decimal conversion is exactly the per-message work being cut. For the missing case, I keep the fallbacks equal to the old behaviour. An absent record, or one of the wrong type, gives the empty text, which is what an untouched buffer read as, and 0, which is what `parseDecimal` makes of the empty text.

For the lookups, I use templates that take the name as a reference to an array. That way the length is known, and each record is compared whole, terminator included, with one `memcmp` of fixed size. It is still a full comparison and still a linear walk. In `route` this means I cannot first pick a pointer and then call the lookup, because a plain pointer loses the array size. The ternary has to call `findOwnOutputTerminal` with `TERMINAL_FAILURE` or `TERMINAL_OUT` directly. The null check and the "no terminal" log stay the same.

For Format, narrowing is unnecessary. A match only needs a name's 8 characters and its terminator, so `FORMAT_MATCH_CHARS` is 9. Comparing wide character codes gives the same answer as comparing narrowed bytes. A character of 256 or more, where narrowing stopped, equals no name letter, and neither does the terminator. A value with no terminator in its first 9 characters is longer than every name, which its first 80 narrowed characters would show too. So `narrowFormat`, the `text` buffer and its size constant go away, and `formatMatches` takes the `FormatBuffers` itself. The broker may still write all 160 wide characters, because that guard against a bytes-or-characters length mix-up is unrelated to matching. `prepareFormatBuffers` only has to fill what is read, so I drop the `{}` zeroing in `classifyAndConvert`. The attribute narrowing helpers and `NARROWED_ATTRIBUTE_BYTES` also go, and `ATTRIBUTE_VALUE_BYTES` has no users left here.

Some edge cases need care. If the broker reports success but writes nothing, the 0x2020 fill remains, and it must still match nothing. A terminator at index 8 is a valid 8-character name. Any other character there means the value is longer and must not match. Anything at index 9 or beyond must never be read. `decodePolicy` now compares wide codes directly, and its header comment should say why that equals the narrowed comparison.

The tests should pin all of that down: wide characters ending a value (`MQ\u0100`, `MQIMS\u2000`), the untouched fill not matching, and the index-8 versus index-9 cases. The test helper should no longer narrow. It would also be worth checking that `textValue` and `integerValue` agree with what `getAttribute` and `parseDecimal` produce, for present, missing and wrong-typed attributes.